When the "overwrite" mode is chosen and the output already exists, the old file is deleted while the output name is being worked out, before any conversion runs. If the conversion then fails or is cancelled, the user has lost the previous output and has nothing in its place. The old target should stay untouched until a finished conversion replaces it. A planted link in the target's place must still never be written through. Working out the name must also not leave any temporary or probe entries behind in the output folder.

Today `ResolveOutputPath` in overwrite mode removes the existing target entry as part of choosing the name. The test `ExistingTargetsByMode` pins that down with "overwrite removes the old target during naming". The `Resolve` helper also asserts after every successful resolution that `e.outputPath` does not exist, on the idea that naming only checks the name and leaves nothing at it. Both checks encode the behaviour I now want gone. Deleting early is the cause of the data loss: the decision to overwrite is carried out before we know there will be a replacement.

The production side probably moves the replacement to the end of a successful conversion, writing somewhere aside and swapping it in. That belongs to the naming and conversion code, which I still need to go through. In this test file the expectations have to follow. After an overwrite resolution, the returned path stays `out + "/a.mp3"`, but `Content` of it must still read "old output". The same holds for the planted symlink case, where the victim must still read "keep me". Because the target now survives, each of those cases has to `fs::remove` it afterwards. Otherwise the next `Put` or `fs::create_symlink` on the same name would collide, and `create_symlink` fails if the name is taken.

The blanket "nothing exists at the output path" assertion in `Resolve` can no longer hold in overwrite mode. I'd rather not drop it, though, since it still catches a creation test that leaves a file behind. So I compute the first-choice name before resolving: the chosen folder plus the source stem, with .mp3 for `kMp3` and .wav otherwise, and an empty string when no folder is set. I record whether something already sat there. The check then runs only when nothing did. This loses a little coverage in rename cases where the first choice existed, and that is acceptable.

Separately, if the real code stages work under a name in the output folder, a failed or completed naming step must not strand it. I'm adding a scan of the output's parent directory that fails on any entry whose name starts with ".wavelorn-". I'm assuming that prefix for such entries; it still needs a look against whatever the naming code actually uses. The test should then pin down three things: overwrite keeps the old content, a link target stays intact, and no such leftover appears after any resolution.